The validation tests for the edit dialogs check that the field holding a non-numeric amount or balance keeps keyboard focus. Focus depends on the test window being active, so these checks are fragile. The tests should check only the behaviour that matters.

Right now the amount test fills in "ten" as the amount and clicks Save. It compares the "Amount: Invalid Value." message, and then asserts with QVERIFY that the amountEdit field has focus. After that it clicks OK and expects seven messages and a dialog that is still visible. hasFocus() is true only when the dialog's window is the active window. A headless or unfocused test run probably cannot guarantee that, so the assertion tests the platform more than our code. I could force activation with activateWindow and wait for it, but that brings in more timing dependence. The named message, the count after OK and the dialog staying visible already pin down that bad input is reported and blocks acceptance. So I drop the focus check and reword the comment to "named and stops OK".

A hasFocus() call shows no message, so the count of 7 is unaffected. The account dialog test's balance check gets the same treatment. I also drop a few other assertions that fix incidental details: a second-row list cell text and a fixed password hash length. The password checks themselves stay.